Today every run computes the mixer in one way only: each gas goes through its own calibration curve, as Meldrix always has. Operators want to choose a physical flow model as a data-set setting or a command-line choice. In that model mixtures are metered by density, dry gas is kept, and curves are read monotonically. The result of a run must say which model it used and what that model did beyond the specified rules. When the operator reads the results, it should also name the stages where the other model would give different figures. This lets people judge whether the choice matters for their rig.

Right now RunOutcome carries a status, a message and the reading warnings, and Execute solves the mixer pass by pass under one fixed set of rules. Callers such as the equilibrium and map commands, the diagram and the benchmarks cannot learn which model produced a run, because there is only one. Now that the rig's settings can name a flow model, the outcome has to report that model. It also needs per-stage notes on what the physical model did beyond the specified rules. In the specified model that list is always empty.

The comparison costs a second mixer solve. I add it as a flag on ExecuteHooks, CompareFlowModels, defaulting to false, and do not make it always on. Searches and uncertainty runs call Execute many times as trials, and doubling their cost would hurt. The runs whose results someone actually reads turn the flag on, such as the equilibrium command and the window, and so does one benchmark that times such a run. The other model has to run without disturbing the rig, so its records are put back afterwards. The differences land in the outcome next to the warnings and, like them, are never written to Message1. The caller decides whether to print them. Differences are only gathered for a converged run, since a failed run has nothing to compare.

The header now needs the ModelDifferences header, which I expect also brings in FlowModelKind and StageModelNote. The doc comment on Execute should say the mixer is solved in the rig's flow model. Tests should pin three things. The specified model leaves modelNotes empty. Without the flag, differences stay empty. With the flag, the rig's records are identical before and after, and the outcome's model matches Settings.FlowModel.